Building the application context on its big-stack thread hands callers a nested result: an outer error when the thread cannot be created and an inner one when the body fails. Every caller must unwrap both. We want one result, with clear failure messages for each case.

Today build_context_on_thread returns a tl::expected whose value is a Result<ApplicationContext> and whose error is a separate ContextThreadError carrying only a message. It runs context_thread_body on its own thread with a stack of stack_bytes, which defaults to k_context_stack_bytes (8 MiB). Callers must first check whether the thread started and then check the inner result. The two failure paths are unrelated types even though both only carry text. I am folding them into a single Result<ApplicationContext>. A thread that cannot be created gives "unable to create thread with 8MiB stack: {system error}". A failing body gives a line saying the context failed during its creation. That drops ContextThreadError entirely.

I am not keeping the nested form and adding a helper to flatten it, because the extra type has no callers that need to tell the two cases apart. Callers of build_context_on_thread, which are probably in startup code, still need to be switched to handle one result. Tests should check three things. A successful body passes its context through. A failing body yields the creation-failure line. A thread-creation failure yields the 8MiB message with the system error text.